The search used to stop at 32 reduced vertices. It now takes graphs of up to 99 vertices with 64-bit and 128-bit vertex sets, but the comparison test against the reference searches only checks collections whose search graphs fit in 32 bits. The wide code paths can give a wrong answer without any test noticing. Graphs beyond 32 vertices should be compared against the unbounded reference at sizes where it finishes in reasonable time. The wide sets should also be checked on small graphs against the literal search. The answer should be shown not to depend on how the vertices are numbered.

Today the test takes a Case, loads every stride-th record of a collection from "graphs/", and optionally shuffles it. For each fork choice it runs the fast search next to the literal reference, the unbounded reference, or both. Every search runs every chosen reference, and the folder is fixed. All instantiated collections are small enough for 32-bit sets. Now that the unbounded reference uses a bitset sized to MAX_SEARCH_VERTICES, it can check larger graphs. But on graphs of 40 to 52 vertices it is slow, so running it on every search of every choice would take too long.

I'll make the Case more flexible in three ways. It gets a folder that defaults to "graphs/", so the family collections under "families/" can be used. It gets a vertex range, least_vertices to most_vertices, that filters records through cycle_test::records_with_vertices. I will still need to check what that helper does with the record format. Finally it gets a reference_stride. The fast search still runs on every search, but the references run on the first one and then every stride-th. That keeps coverage of the fast search and keeps the time down. I put the stride test inside comparing_search, using the post-increment of tally.searches, so that search zero always compares. The alternative would be a second, thinned-out collection, but that would also skip fast searches, and I want them all to run. The test names need the new fields, so case_name appends _from, _upto and _ref only when they differ from the defaults. That keeps the existing names unchanged.

The big family graphs exercise the wide sets but can only use the slow unbounded reference. So I'll add a separate check that forces 64-bit and 128-bit sets on small cubic collections through FIND_DOMINATING_PATH_WITH_SETS_OF and compares against the literal search. This way the wide code is checked on the same fork choices as the 32-bit code. Choosing the search function by bits needs a captureless lambda converted to a PathSearch with unary plus. Each test expects no mismatches and at least one cycle found, so an empty collection can't pass by accident.

The answer should depend only on the order of slots and exception pairs, not on vertex names. To test that, I'll copy the search graph (counts, adjacency rows, V1/V2 pairs) and search it once. Then I install a randomly renamed copy, with the permutation seeded by graph size and start, search again, and map the sequence back. Then I restore the identity naming. Graphs of up to 98 vertices spread their vertices across the words of the 128-bit sets, so renaming moves vertices between words. That catches word-boundary bugs.

One edge case needs care. The program continues after the search and builds its cycle from DOM_KRUZNICA and DLZKA_DOM, so I have to save and restore the original answer after the renamed run. Otherwise later steps would use renamed vertex numbers. The copy arrays are sized to MAX_SEARCH_VERTICES + 1 for vertices and 101 for pairs and the sequence. I should confirm that these match the globals.

The family instantiations use a single vertex count each, from 38 to 52, with reference strides from 1 up to 400. The wider fork counts get larger strides. What the tests must pin down is zero mismatches between the fast search and the reference at each size. They should also show a nonzero number of found cycles in the wide-set and renaming suites, so that the comparisons actually cover cycles.